Checking many addresses opens a new connection for nearly every request, even when several addresses share a server, and bodies arrive uncompressed although they are only read and thrown away. The checker should keep a connection open while its server still has addresses waiting, close it after the last one, and take bodies compressed. When a request gets no answer, it should also be clear whether trying again makes sense: a time-out or reset may pass, while a missing host or an untrusted certificate will not. Fewer connections and bytes make large runs faster and kinder to servers.

Today a request knows its server only by host name, through `hostOf`, which lower-cases what curl reads and drops a trailing dot. `prepare` sets `CURLOPT_FORBID_REUSE` only when a plain http address may go through a proxy; otherwise curl decides on its own whether a connection is kept. Nothing says which connection a request could share, and nothing lets the driver ask for a fresh connection or for one to be closed. The failure side is just as coarse: `explain` returns a reason plus one flag, "this machine's fault", and `failedHere` reads that flag only when there is neither a response nor a proxy's own answer. Everything else counts as a verdict on the address, whether it was a time-out or "no such host".

A connection is shared per origin, not per host, because `http://a` and `https://a:8443` cannot use the same socket. So I want a static `originOf` beside `hostOf`. It parses the address once, lower-cases the scheme, and takes the host with the same normalising as `hostOf`. That normalising moves into a small helper both use, so the two never drift apart. When curl gives no port I fill in 443 for https and 80 otherwise. That way "https://a/" and "https://a:443/" land in one origin. If curl cannot read the address the result is empty, as with `hostOf`.

The queue needs two controls after `prepare`. One makes a request open a connection of its own; this is for an address asked again after no answer, where a kept connection may be the very thing that failed. The other closes the connection once the request is done because its origin has nothing more to ask. The handle is reused between requests, so `prepare` must reset `CURLOPT_FRESH_CONNECT` to 0 every time. The forbid-reuse setting is already written in `prepare`, so a later call to close the connection overrides it only for that request. The proxy case keeps forbidding reuse as it does now.

Bodies are read only so the connection can be kept, so I set `CURLOPT_ACCEPT_ENCODING` to the empty string, which advertises every encoding this libcurl supports. I also turn off `CURLOPT_HTTP_CONTENT_DECODING`. Then no CPU goes to decoding, and the body limit counts the bytes actually on the wire. The class comment should say so.

For asking again, one flag becomes a `Fault` enum. ThisMachine covers memory, threads and local shortages. Passing covers time-out, refused, reset, empty reply, a broken send and a failed TLS handshake. Lasting covers no such host or proxy host, an untrusted certificate, and unknown curl codes. BadAnswer covers an oversized header, a non-HTTP reply and CURLE_OK without a response. A proxy's own answer is Lasting no matter what curl said. Because of that, `failedHere` can become `!m_haveResponse && fault() == Fault::ThisMachine` with the same meaning as before. The two strerror-based messages for local shortages share a small lambda. On the other side, the queue must set curl's idle-connection cap from the origins still ahead and the free files, instead of a fixed constant. That lives in `CheckQueue` and in a tracker of origins ahead, which I still need to write and wire in.

Tests should extend the host table with an origin column. They should cover a plain address, an upper-case scheme with a trailing dot, user info with a port, the default port written out, IPv6 brackets, and an unreadable address giving empty for both. The tracker of origins ahead needs its own data-driven test: origins taking turns, one after another, asked but never announced, and asked more often than announced. `Fault` needs a metatype declaration if it appears in test data, and the existing failure classifications should be checked against their new kinds.